On a first run, with no tile folder saved in the settings, the tile list opens at the directory the program happened to be launched from. That folder is arbitrary and often unhelpful. It should open at the user's documents folder instead, and still use the saved folder whenever one exists.

Today `startUp` reads `settings.dir()` and calls `window.openTileFolder` only when that path is a folder. When the path is not a folder, nothing is opened, so the directory list keeps its default. The existing test `DeletedSinceTheLastRunIsIgnored` shows that default is the current working directory. I want a fallback: if the stored directory is missing or no longer a folder, ask `services.facts.specialFolder` for the personal documents folder. If that is a folder, open it. If it isn't, I leave things as they are, which keeps the working-directory behaviour, so `DeletedSinceTheLastRunIsIgnored` should still pass as long as the test facts return nothing for the documents folder. That needs a check.

The system facts need a new folder constant, value 5 (the shell's personal folder). The POSIX implementation should map it to "Documents" under the data root. Because specialFolder creates folders on first use, the `isFolder` check should normally succeed there. In the facts tests, 5 has to be swapped out of the list of unknown numbers. I also want a startup test that puts a documents path into the fake facts and expects `Dir1` to start there.